When saving settings from the settings dialog fails, the user only sees a bare "Cannot Save ini File" with no file name and no reason. The message should name the file and give the system's reason, so the user can see and fix what went wrong, such as a locked file or missing access.

Right now `ConfirmSettingsDialog` hands the UI port to `SaveConfiguration`. That function copies the dialog's keys into the settings, calls `WriteConfiguration`, and on failure shows the fixed text itself before returning false. `WriteConfiguration` throws away everything it learns about the failure, because it returns only the bool from `IsOpen` or `Commit`. The message therefore cannot say which file failed or why. I'll make the save functions return the writer's `WriteOutcome` and leave message boxes to the caller. The dialog then decides what to show: it prefixes "Cannot Save ini File" to the outcome through `WriteFailureText`. I prefer this to passing more detail down into the config code, because it also takes the `Ui` dependency out of the configuration module.

`SaveViewSettings` and `SaveLastIni` take the same shape, so every caller of those functions, and of `WriteConfiguration`, probably needs a look to keep the message it showed before. After a failed write, the dialog still reads the file back so that the old values return. A test should make the main file unwritable and check two things: the outcome reports failure, and the text shown contains the prefix plus the file and the reason.